The day-file reader keeps .ZIV names in upper case, not as they are spelled on disk. Where the disk is case-sensitive, every open of a file whose real name is in another case has to search the whole folder for it. That is slow for large folders. Files should be opened by the names they really have. Each file must still count as one file, whatever spelling it was reached by, so that days already loaded from it are not read twice.

Today ScanFolder upper-cases each name it lists. It sorts the (date, name) pairs and drops duplicates, so Files holds only upper-case names. StartFile then derives CurrentFileName from FileName, also upper-cased, and uses it both as the ReadFiles key and as the source-file tag on each day. Opening an upper-case name that lives on disk as lower or mixed case forces a case-blind lookup on every open.

I want to separate two roles that one string plays now: the name used to open, and the identity used for bookkeeping. Files keeps the name as found on disk. The upper-case form stays as a key, used for ReadFiles, HasSourceFile and AddSourceFile, and held in a separate CurrentFileKey. StartFile should learn the path the file was actually read from rather than re-reading FileName. So TInTextFile::ReadLines passes its path, and the base virtual gains a path parameter that other subclasses can ignore.

For two disk names that differ only in case, sorting by date and key and then deduplicating on both keeps one entry. I use a stable sort so that the kept spelling is the first one in the listing. That should be the one a case-blind open finds, but whether FindFiles lists in byte order still needs a look. FileFullyLoaded receives a name and must upper-case it before the ReadFiles lookup. Callers of FindSourceFile-style checks elsewhere probably need the same treatment.

Tests should cover several things. Files should keep the mixed-case names. Reading a file by either spelling should register one ReadFiles entry. Re-reading should not duplicate a day's lines. Case-only duplicates should collapse to one entry.